The image object can draw shapes, fill regions and copy bitmaps, but it cannot draw text. Scripts that call its font, text colour, background mode, alignment, TextOut and GetTextDimensions members get nothing useful back. Text should render with real system fonts, honour colour, opaque or transparent background and alignment, and be measurable, so that labels and captions on generated images work.

The GDI layer in this header offers pens, brushes, flood fill, raster-op blits and metafile playback, but nothing for text. The image object's dispatcher needs a text path for its font and text members, and that path has to sit on something in this layer. I am declaring a small Windows-like text API. There is a Font struct holding the family, a pixel height where a negative value means character height and a positive value means cell height (as in Windows), weight, italic, underline and strikeout flags, and a quality field. NONANTIALIASED_QUALITY limits drawing to the pure text colour. Next to the struct go SelectFont, SetTextColor, SetBkColor, SetBkMode, SetTextAlign, TextOut and GetTextExtentPoint, plus the TA_*, OPAQUE and TRANSPARENT constants with their Windows values, so the object can pass script-supplied names straight through. Text travels as u32string code points. That keeps code-page decoding in the object, where a code-page argument such as 1251 has to be honoured, and out of this layer. Fontconfig finds the font files and FreeType rasterises them. That matches a Linux context better than shipping bitmaps. The header needs <string>.

Edge cases to handle: an empty family and a height of zero need defaults. A missing font should make the calls fail, not crash. Centre alignment shifts the box by half its measured width, and right alignment by all of it. The test should check that inked pixels stay inside the box GetTextExtentPoint reports. Non-antialiased text should contain only the text colour, and smoothed text should contain blended pixels. Opaque mode should fill the box exactly from x − w/2 when the text is centred.